Repainting the light preview is slow. Many small key caps change at the screen's rate, and each repaint covers their whole bounding box, so every control behind them is drawn again. The window should repaint only the small areas that actually changed, and the picture should look the same as before.

Today PaintWindowContent takes one pixel QRect. It scales that rectangle to a layout UiRect and hands it to manager.Paint. HostWidget passes event->rect(), which is the bounding box of the dirty region. When the preview invalidates many small key caps, that box spans most of the keyboard. Every control under it then draws through a clip made of many rectangles, and the raster engine works through that clip row by row. I want the header to gain an overload that takes a QRegion. It will convert each of the region's rectangles to a UiRect, using the same floor and ceil rounding as now, and pass them all at once to a span-taking Paint on the manager. That Paint clips each rectangle on its own, so nothing drawn around one rectangle lands in another. The QRect form stays, and it simply wraps its rectangle in a QRegion.

Overlapping edges are an edge case: rectangles that round outward can share a layout pixel, and the per-rectangle clips keep that harmless. A region with very many rectangles would turn into very many passes, so HostWidget falls back to the bounding rect above kMaxPaintRects. A test should check that painting a two-rectangle region gives the same pixels as painting each rectangle alone, and that no pixels change outside the region.